The caller accepts calls, broadcasts and returns from any sender address. Operators want to limit it to configured peer networks and be able to see, through the published caller counters, how many datagrams were turned away, and also how often answers are cut short.

The Counter enum indexes the counter cells one-for-one with the fields of CallerCounters. A static_assert ties Counter::kEnd to kCounterCount. The new sender filter in Admits has to record each refusal, so it needs a cell to add to, kRefusedSources. A second entry, kAnswersCutShort, goes in at the same time. Its increment site is elsewhere and I still need to check where it gets bumped. I append both just before kEnd rather than grouping them with related entries. That way every existing index keeps its value, and anything that maps counters by position stays valid.

Because of the static_assert, this does not build alone. CallerCounters needs two matching fields in the same order at the end, and kCounterCount has to grow by two. Any code that prints or copies the counters by field probably needs the new names too. A test should confirm two things. First, a datagram from a source outside the allowed networks increments the refused-sources field. Second, with no allow list set, that count stays at zero.